Prepared programs are meant to do the per-program work once so that repeated runs are cheap. Today, though, every run of a prepared program still looks up or parses each node's expression text when an Expr, Try, Map, Filter, Reduce or Find node executes. Expression handling for prepared programs should happen once, when the program is prepared, and runs should use that result. Behaviour must not change: an expression that fails to parse should fail only where a fresh run would evaluate it, with the same error, and every other node should produce the same value as a fresh run.

Right now each expression-evaluating executor gets hold of its parsed form on every call. Expr and Try build an Evaluator and call evaluate_str on the text. Map and the other loop nodes build an Expression that calls evaluator::parse_cached. The engine's execute_nodes and run_node pass only ports, inputs, context and gas, so a prepared program has no way to supply anything parsed beforehand. Even when the cache hits, every run pays for a lookup per node, and Expr and Try go through evaluate_str each time.

I plan to add parse_expressions over a program's nodes. It returns a vector indexed by node position that holds the parse_cached outcome for the node types that evaluate expression text and have an expression, and null for all others. The outcome is kept whether it is ok or an error, so a broken text still fails only when its node runs, and a Map over an empty array, which probably never evaluates, still succeeds. execute_node takes an optional ParseOutcome pointer and forwards it. Expression takes that pointer and only calls parse_cached when it is null. It keeps the looked-up shared_ptr alive in that case, and otherwise borrows the caller's outcome, which the prepared program has to outlive. Expr and Try switch to Expression as well, so every path reads the same parsed tree. In the engine, the parsed outcome for a node is `(*expressions)[position]` when a table is present and null otherwise, so non-prepared runs behave as before. The index has to match the position the plan uses, and I still need to check that. The parallel and sequential Map paths also need the pointer.

The test runs each evaluating node type both fresh and prepared. It includes parse failures in Expr, in Map over both an empty and a non-empty array, and in Try, and requires identical results.